The config checker plays each configured sound once and marks it as failed if any message box appeared during its command. When several [Config] keys share one command variable, as a gauge would drive them, commanding them one at a time does not reflect real use. Worse, a box raised by one slot can be blamed on a neighbour. I want slots that share a variable commanded together, and each one judged on its own state in the module's table. Its report should carry only the boxes that concern its own file, so the failures point at the right line.

Today PlayConfiguredSounds walks result.configured one entry at a time. It sets the volume and pan controls to silence, commands that slot's variable to play, runs a frame, and then commands kStopAndRewind and runs another frame. After that it reads the slot table. A slot that is not loaded fails with "does not load". A loaded slot fails with "loads but does not play" if any message box appeared since `before`. So a failure to play is inferred only from boxes, and every box shown during the command counts against the slot being checked.

That breaks once two keys name the same command variable. Setting the variable starts both slots in the module. The loop then reaches the second slot and commands the variable again, which is not what a gauge does. Any box from either slot's playback is charged to whichever slot happens to be in hand. The module's slot record already has more state than the checker reads. I am taking a failed flag at kFailedOffset, 20, read as an int32 just like the loaded flag at kLoadedOffset. That lets me judge a slot by what the module itself says about it, not by the presence of boxes. The offset has to match what the module publishes. I still need to confirm that field against the module's record layout next to kSlotRecordBytes.

The plan has three parts. I add `failed` to SlotView and fill it in ReadSlotTable. Then I track a `done` flag per configured entry. When the outer loop reaches an entry not yet done, it commands that entry's variable once. It collects that entry and every later configured entry whose variable matches under SameName (the same name comparison used elsewhere, probably case-insensitive). Each of those is marked done and judged. The judging goes into its own function, JudgeSlot. It re-reads the table, checks loaded and then failed, writes the Note line, and returns whether the slot counts as played. The Note uses the variable name from the table view rather than from slotVars. That should match, but it is worth checking.

For the box text, JoinedBoxes gets an optional `about` string. When `about` is given, it keeps only the boxes whose text contains it. The separator now depends on whether text has been collected yet, not on the index, so a filtered-out first box does not leave a leading "then". A slot commanded alone still gets every box, because the box text may not contain its path. A slot in a group gets only the boxes that name its wavPath. The catch is a group where the module's box omits the path: that slot then shows an empty reason. The verdict itself still comes from the failed flag, so it is still reported as failing, just with less detail.

Edge cases. Two keys on the same variable pointing at the same wav file each see the other's boxes, which is acceptable. A slot that loads but shows a box while not setting failed now counts as played, which is a deliberate change in meaning. `played` still counts each good slot, not each command.

A test should configure two keys on one variable, one with a good PCM file and one with a bad or unplayable one. It should assert that the bad key alone fails, on its own line, with only its own box text, and that the good key is counted as played. A single-slot failure should still report every box shown.